When the image window is active and I click a button on the single-image photometry window, such as the one that gets magnitudes, the first click only activates the window and the button does nothing. The first click should both activate the window and press the button.

Today Form_Activate marks the tool active, sets the current document's glyph to cgCrossPointer, and calls DisplayImage straight away. That redraw lets pending events run. A button click on this window starts with the press giving the button focus. The focus activates the window, while the release is already queued. So the release reaches the button before its press, and the click is lost. The fix is to defer the redraw with a zero-delay QTimer::singleShot tied to this window. The press and release are handled first, and the image redraws after that. Inside the callback I look the current document up again through DocOrNull, because it may have closed or changed by the time the timer fires. The glyph change can stay synchronous, since it does not run the event loop.

A test should reproduce the real event order. It posts the release and sets focus on cmdGetMag, which activates the photometry subwindow. Then it sends the press and processes events. After that the photometry window should be the active subwindow, and the button should not be left down. With no star picked, there should be exactly one message: "Select a variable star and at least one comparison star."